The cross-product triangle-area formula is copied in several places: the marching-tets builder, the VTK contour pass, the reference extractor, the surface soup and the PLY test helper. One shared implementation is wanted so every area total is computed identically and a fix lands once.

Right now the file-local `area` in the marching-tets code takes three `P` points. It forms b−a and c−a, takes their cross product and returns half its length. The same lines appear in the contour loop over VTK polys, which works on double arrays. Separate `triangleArea` copies in the reference extractor and surface soup take float pointers and widen to double before subtracting. The test PLY helper has the same code inside a lambda. I'll move all of these onto one shared `triangleArea` and keep `P` as it is. `area` only needs to pack x, y and z into three double arrays and forward them. Changing `P` or its callers isn't worth it.

The shared version has to accept both float and double pointers. For float input it must keep the promote-then-subtract order, or precision drops for large coordinates. The test helper is header-only, so the shared function probably has to be inline. A test should check a known right triangle, a degenerate triangle returning zero, and agreement between float and double inputs at large offsets.